The selector window tests have many lines far past the project's column limit. Chained `Control<...>(s, "...")` lookups, `QTest::mouseClick` calls with trailing comments, multi-condition `QVERIFY`s and one-line `for` bodies run off the right edge. This makes the file hard to read and review side by side, and it does not match the project's formatting. I want the file brought into the project's standard formatting with no change to what any test does. Neighbouring test and selector window sources that drifted the same way should be brought in line too.

The test file repeats lookups of the form `Control<GraphCanvas>(s, "graphCanvas")` and `Control<UpDownSpinner>(s, "passLevelSpinner")` inside almost every statement, so ordinary calls grow very long. Some examples: a `QVERIFY` that joins three `isEnabled()` checks with `&&`, an initializer list of eight controls on two lines, `QTest::mouseClick` calls that end in a comment such as "low bin 60" or "high bin 90", and loops like `for (int i = 0; i < 10; ++i) QTest::mouseClick(...)` written on one line. The code is correct. It simply does not match the formatter's output, so it sits well outside the column limit the rest of the project keeps.

The code itself suggests another fix: hoist each repeated lookup into a local such as a canvas or spinner pointer at the top of the test. That would shorten the lines more, but it changes the test bodies. Each `Control<...>` call currently looks the widget up fresh at that point. Caching the pointer would be a behavioural edit, and I would have to judge it test by test, for example around `close()` and `showSelector()`. I keep this to whitespace and line breaks only, so a reviewer can confirm that nothing but layout moved.

Some spots need care. Trailing comments have to stay on the line they describe. "low bin 60" and "high bin 10" should end up after the `QPoint` argument they explain. In `closingHides` and the `AllWhite` check, the formatter splits the call so the comment follows the last fragment, which reads a little oddly but still sits on the right statement. The `QCOMPARE` calls whose expected value is a braced `QStringList` keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The single-statement `for` and `if` bodies move onto their own indented lines without braces. They stay single statements, so control flow is unchanged. In the `black` lambda, the nested `if` that returns false also wraps only its `return`.

Long expressions break at operators, with continuations aligned under the opening parenthesis. The `profileTable[29][k] + profileTable[30][k]` sum divided by `std::sqrt(2.0)` keeps its grouping, and so does the `std::vector<double>(frameProfile(), frameProfile() + kProfileBins)` construction inside `QCOMPARE`. I check each of these to make sure only the layout changes and no parenthesis moves.

The same drift shows up elsewhere, so I handle it in the same pass. The main window test has a menu-action loop, a `QObject::connect` with a throwing lambda, and a ternary choosing the zoom button. The language test's table of labelled lambdas needs the same wrapping. In the selector window header, the member comments on `fileList_`, `passedList_`, `asking_` and `quitting_` get realigned. The selector window source has the nested ternary in `undoMoves` and the `FittingGraphScale` assignment in `finishRun`. All of these are layout only.

No new test is needed. What pins this down is that every existing test compiles and passes exactly as before, and that running the project's formatter over these files afterwards reports no further differences. I still need to confirm that nothing else in the tree depends on these files' exact layout.